Code outside the platform layer has no way to ask whether the device behind a HID path is still attached without opening it for I/O. Today the simulator test reaches into the backend directly. A presence query is wanted on the HID interface itself, so that callers and tests use the same check that discovery relies on.

Right now the unplug test checks presence through m_backend->IsPresent(path), so it asks the simulator backend directly. That proves the backend reports removal. It does not prove that anything going through HidInterface sees the device disappear. I want a static HidInterface::PathPresent(path) that takes the active backend from ActiveBackend() and forwards to its IsPresent. If no backend is active, it returns false rather than dereferencing null. Making it static fits, because the question is about a path and not about an open handle, and the test needs it before and after the handle becomes useless.

The test should keep the same shape: open the handle, expect the path to be present, unplug the port, expect it to be absent, and then expect WriteReport on the open handle to fail. The only change is that both presence checks go through the public static method. The header needs a declaration with a short comment saying the call does not open the device. Other callers that reach into the backend for presence probably exist and still need a look.